Painting the bonds screens changes program state. The results paint re-places the reinvestment prompt. The horizon table paint writes gXpixel and gFV back into the window. Row counting lives in a file-wide global. The table's help text also reaches into window globals for the price. Painting should only read, and the bond's figures should come from the bonds calculator's own state rather than the shared window fields.

Right now paintBonds and paintHorizonTable take a mutable MainWindow. paintResults calls placeReinvestPrompt, which lays out the prompt and field. paintHorizonTable stores the column origin in gXpixel and sets gFV from horizonFutureValue. horizonRow reads gK, gN, gX, gWealth, gPV and gRR and bumps a namespace-scope counter. So every repaint has side effects, and the bond data is scattered over window globals. I'll make both paints take const MainWindow& and read a BondsState from w.calculator.get<BondsState>(). The table row count then comes from s.bond.terms.coupons, and the results rows come from the BondValuation.

Callers of placeReinvestPrompt already run it before the first paint. The paint can therefore just read gY(gLast(3)), but I still need to check that every path that shows the results screen places the prompt. The column origin becomes a local. gFV and horizonFutureValue go away, so anything that read gFV needs a look. Row counting moves to s.rowsComputed, bumped through a const state, so it probably has to be mutable. The help text moves next to the table as bondsHelpText and returns nullopt for keys other than TableScreen, which removes the help file's dependency on the window. Tests should check that a paint leaves window fields unchanged. They should also check that rowsComputed grows only by the number of rows shown, and that the help text embeds the state's price.